The web console can only be read. Staff who go through the call list cannot leave a note on a call or mark it. They cannot record that a missed call needs no call-back, or that it already got one, so those calls stay in the call-backs list and in the stats' open count until an outside source of hand-closed calls is configured.

Each call should be able to carry a note and a mark, set from the console. The call list should show them and be able to filter by them. A closing mark should take the call out of the open call-backs.

Today WebRoutes only answers. Its header says no request changes anything but the console's own sessions. WebRequest's body is described as holding only the login form. read_log is just refresh_views, which refreshes the CallLogReader and updates the index. The hand-closed calls come only from the optional ClosedByHandSource. When none is set, call_backs and stats pass a null pointer and nothing counts as closed. So the console has nowhere to put what a person decides about a call, and that is the gap.

I want the notes to live in WebRoutes as a CallNotes member, on the same thread that reads the log. The notes file should be read the first time read_log runs, tracked by a notes_read_ flag. After that, read_log becomes the real refresh and refresh_views simply calls it, so every route that refreshes also picks up the notes. I also expose notes() as a const reference. The export and any other view of calls can then look a call up by its CallKey, or ask closed_by_hand(), without keeping a second copy of the notes. Closing goes through a new closed_calls(). If an injected source exists it still takes precedence. Otherwise I build a ClosedByHand from the notes' closing marks, keyed as start plus "/" plus box. That key has to match what open_call_backs compares against, which is probably call_identity. I need to check that, because if the keys drift apart, closing a call would silently do nothing.

Writing is the new part, and it only goes through the write guard. WebRequest gains origin, referer, content_type and token (the X-Vornix-Token header). All four default to empty so that reading requests and existing callers do not change. The body now also carries a note as JSON. Two new handlers are needed. write_note stores a note, and session probably hands the page what it needs to write. A WriteBudget member holds the guard's budget for writes. I keep all of this inside WebRoutes rather than in a separate writer, because the routes already own the log, the index and the request thread.

Other files move with this. The call list adds mark, note and noted to each call, with empty strings when a call has no note, plus the list of mark codes. matching_calls accepts note and mark filters and refuses bad ones with the same code-only 400. The command-line table gets TableExtras, so it can print note columns after the log's own. The comments on read_log, set_closed_by_hand and the file header need to say what is now true.

Tests should pin down several things:
- The notes are read once, not on every refresh.
- A missing notes file still gives a working console.
- A note written through the guard shows up in the call list and its filters.
- A write without the guard's fields is refused.
- A closing mark removes the call from call-backs and from the stats' open count when no source is set.
- An injected source still wins over the notes.
- A reading request that leaves the new fields empty is answered as before.